With a filter on in the journal window (failures only, or one function), each new batch of exchanges costs more the more rows the bounded journal holds, since the whole filter mapping is probably redone on every flush. Filtering should cost per row added or dropped, whatever the journal holds, while the table and the CSV export still show only the rows the filters pass.

Today the window wraps the journal in a JournalFilter, a QSortFilterProxyModel, and points the table at it. saveCsv walks the proxy's rows and maps each back through mapToSource to reach the record. The journal is a ring buffer that drops its oldest rows during a flush, so with a filter on the proxy probably re-examines its mapping on each change, and that work grows with the held rows. I'd rather the journal filter itself: number each row as it arrives, keep the numbers of the passing rows in order, trim from the front as old rows leave, and append as new ones come. That makes record(row) the filtered view directly.

The window then drops the Filter member and its forward declaration. The table sets its model to the journal, and the checkbox and combo box call the journal's setters. saveCsv iterates journal_.rowCount() with record(row), and its comment should say that the filters apply. Existing tests that read Filter->rowCount() switch to the journal's rowCount. A new test should use a small bound, uneven batch sizes, and a QAbstractItemModelTester. After each flush it checks that the shown rows are exactly the passing rows among those still held, then changes the function filter.